Rewriting a whole table file can happen while another program's writer is still appending records and updating the count. A reader can then see a file that is half one version and half another. Replacing a table should wait for any writer to finish. Once the replacement lands, that writer should notice the file has been replaced and not keep writing to the old one.

At present the only way to put new contents at a path is probably WriteFileAtomic, which writes a new file and renames it over the old one. That rename ignores the exclusive lock that BeginWrite takes through SetLock(kWrite), so a writer can lose its file between its records and its count. I want a static DbfFile::Replace that opens the existing file, takes kWrite on it the same way BeginWrite does (so it waits as long as LockWait allows), and only then calls WriteFileAtomic. The lock stays held because the DbfFile object lives until the function returns, which is after the rename. It is released when that object's descriptor closes.

The open uses O_NOFOLLOW so a symlink is not followed to its target, since the rename replaces the link itself. It uses O_NONBLOCK so opening a FIFO or device does not hang. I lock only when fstat reports a regular file. If the open fails, for example because the path is missing or unwritable, I skip the lock and still replace, since nobody can be writing to it. If the lock times out, SetLock throws EDBEngineError. I catch that, store its message in `error` and return false. Tests should cover three cases: Replace blocks while another process holds the write lock, and that writer then sees the file replaced through BeginWrite's check; Replace on a missing path simply creates the file; a lock timeout reports the error text.